Writing a stock's text file spends too long in the title pass. It checks every line for the banner one at a time, builds a whole new line list, and only then saves it. Large stocks have thousands of lines and only about a dozen banners. The pass should produce the file's bytes directly and run faster. It must insert exactly the same title lines as before, and every line must still end in CR LF.

Today `TitlePass` runs `line.find(banner)` on each line and copies every line into a fresh `TLines`, adding a backtick title line where one is needed. `UniteStock` then hands that list to `SaveLines`. I want `TitlePass` to return a `std::string` that already holds the saved text, each line followed by "\r\n", which can be written as a whole file. I also want to search for the banner once over `merge.Bytes()` rather than line by line. That needs a way to get each line's offset in the buffer. The trap is `AddAll`: it appends the other section's buffer as-is. If a section has no line end at its close, its last bytes sit right next to the next section's first bytes. A buffer-wide match could then straddle the cut even though neither line contains the banner.

So a match counts only for the line it begins in, and only if it also ends inside that line. Once the scan reaches a line that starts past a stale match, I search again from that line's offset. That way a whole banner later in the same line is still found. The tests should pin down both cases. In the first, a banner split across two sections gives no title. In the second, the same split is followed by a real banner on the second line, and the title comes from the line after it. That line is separated by LF alone in the input, which checks that the output still uses CR LF. The `Pass` helper now compares the returned string directly. The fuzz target needs to re-parse the result and check its length.